Probing the tag kind of files during a search or a drop goes through a long-lived, stateful MP3 tag reader object that is held and reused across files. Tag kind detection should use a plain per-file read result instead, so nothing carries over between files.

Today TagProbe keeps a std::optional<clsMP3Tag>. KindText emplaces it on the first file, sets MP3FilePath, and calls ReadTagType. It catches FileError to record a skip. The reader is shared by every file in one search or drop, so whatever it holds from one file can sit alongside the next one's values. The probe command already builds a fresh reader per file for the same reason. I want both places to read a value snapshot instead: ReadTags with TagParts::kKindAndId3v1 returns a Result<TagSnapshot>, and its kind feeds TagKindText.

The header then drops the reader member and its include, and includes tags/tag_snapshot.h. The class comment no longer promises a single shared reader. Errors now come back as the Result's error rather than through a caught exception, and still land in report.skipped. A test should pin down three things: the kind text for files with v1 only, v2 only, both, or none; an unreadable file appearing in skipped; and a file probed after another one getting only its own result.